Station addresses can now carry request headers after a "|" (for example User-Agent or Referer brought in by a playlist import), and those headers are percent-encoded. Counter-template addresses such as "ch%05%" must still step to their next number, but only the address part may count. A header value like "%31%" must never be treated as a counter, and the headers must stay on every expansion.

Address expansion probably scans the whole string for a "%digits%" counter. That was fine while addresses held no encoded text. Now that imported stations end in "|User-Agent=...&Referer=..." with percent escapes, an address like "http://a/live|User-Agent=U%2F1&Referer=%31%" would read "%31%" as a counter and rewrite the referrer. In "http://a/5%|Referer=%31%", a stray "%" in the address could pair with one in the headers. So I look for the counter only before the first "|" and copy the header tail unchanged into both the expanded result and the stored next template. "ch%05%.ts|User-Agent=U%2F1" then yields "ch06.ts|…" with template "ch%06%.ts|…".

Two other places also decide whether an address is a counter template: isCounterTemplateAddress and IsCounterTemplate, reached through the station-lines and monitoring headers. Each has to apply the same split, or the library and playback would disagree with expansion. In the existing table, I'll add cases that have headers. For each of them, the test checks that both predicates return true exactly when the expansion changed the address. Cases without "|" stay as they are.